When one run of a multi-run job hits a steam-table property error, for example by starting above the table's temperature range, the later runs of the same job are cut short. They stop at their first check for a property error, even when their own input is valid. Each later run should compute fully, while the job still ends with the earlier run's error number.

The job keeps one error number, NFAIL, across its runs, and any value above 880 counts as a property error. SIMUL returns straight after start_run when NFAIL > 880. PRECALC stops a pass on the same test. So once run 1 sets 889, every later run stops at its first test, whatever its own state. The fix goes at the run boundary. SIMUL becomes a wrapper. If it enters with a carried property error, it clears NFAIL and runs the body. Afterwards it keeps the run's own error when that is 100 or more. Otherwise it adds the run's counted errors to the earlier one. If the steam routine's NERR is above ten, the old error stays in place, because its later results cannot be trusted.

With the reset in place, the early-return checks inside the run are no longer needed. The one_pass bool return also goes, since it always returned true. The test covers a 600 K run 1 followed by a good run 2. It checks that the job ends with 889 and NLAUF 2, that the H1–K1 start-state listing appears only after run 1 ends and the H2–K2 listing appears after it, that two TOTAL GASMASS entries appear, and that NREV is 2.